Merging a group of downloaded packages into a PostgreSQL database is slow. Today each package's rows are staged directly in the target and copied into the receiving tables package by package, and each package's step columns are read from the target again. On PostgreSQL the rows should go into the receiving tables once per table per group, and each receiving table's columns should be read only once.

Right now PackageGroup stages every member in temporary tables on the target connection. On SQLite that is fine, since the constructor already sets temp_store=MEMORY. On PostgreSQL every staged row is a round trip to the server. ShapeOf also calls MatchStepColumns, which reads the receiving table's columns from the target for each package, even though those tables don't change during a merge. I want PostgreSQL rows to be staged in a local SQLite scratch file, so the group's merge copies them across once per table. I'll add a StagingDatabase() helper: it returns the target on SQLite, and otherwise it lazily creates the file and opens it with journaling and sync turned off. The destructor drops the staging, releases the connection and deletes the file.

The constructor needs the scratch path, so DownloadLoop (both where it creates the group and in DiscardGroup) and the tests have to pass one. For the column reads, I'll cache the receiving columns per lowercased table name in mReceiving and pass them to MatchStepColumns through a new optional pointer. MergeStep probably needs a look to see how it reads from the scratch connection and writes to the target. The existing tests should still pass on both backends, and the scratch file should be gone after the group is destroyed.